The CLI test binary uses the stock Qt test main, unlike the shared test runner that other suites are probably moving to. Its entry point should go through that common runner so the CLI tests are launched, configured and reported the same way as the rest of the suite.

Today the CliTest file ends with QTEST_GUILESS_MAIN(CliTest). That macro builds a QCoreApplication and runs just this one class through QTest. A shared helper exists in tests/support, RunTestClasses::run, which takes a list of test objects plus argc and argv. Alongside this, the link session helper is being made more tolerant on busy machines: it now waits with waitUntil for up to 2000 ms for the connected signal. So the aim is probably one consistent way of running the tests.

I am replacing the macro with a hand-written main. It creates a QCoreApplication, since the CLI tests start processes and need an event loop but no GUI. It builds a CliTest on the stack and returns RunTestClasses::run({&test}, argc, argv). The include of "test_cli.moc" has to stay after the class definition, because the class is defined in this file. Writing main by hand keeps the guiless application while routing through the shared runner. I still need to check how RunTestClasses handles command-line arguments such as selecting a single test function, so that those keep working. A useful check is that the binary still runs every CliTest slot and exits non-zero when one of them fails.